Programs running on our Win32 layer cannot use the keyboard in dialogs today. They cannot tab between controls, press Enter to trigger the default button, press Escape to cancel, or move keyboard focus between controls. Our windows header does not declare the focus and dialog-navigation parts of the USER API, or the messages and codes that go with them. So programs that call IsDialogMessageA in their message loop, or query and set focus, do not build or behave as they do on Windows. We want keyboard-driven dialogs and window focus to work as they do on Windows.

The header already declares the dialog entry points DialogBoxParamA, EndDialog and GetDlgItem, along with the basic button styles and BN_CLICKED. It declares nothing a dialog manager needs for keyboard navigation. There is no GetFocus or SetFocus. There is no way to map a control back to its ID. There is no WM_GETDLGCODE for asking a control which keys it wants, and no DM_GETDEFID or DM_SETDEFID for the default push button. Programs written against Win32 use IsDialogMessageA in their loops, so they fail to compile or fall through to plain dispatch, and Tab and Enter do nothing useful.

I'll declare these with the standard Win32 values so that existing program code matches exactly. That means WM_SETFONT at 0x0030, WM_GETDLGCODE at 0x0087, and DM_GETDEFID and DM_SETDEFID as WM_USER plus 0 and plus 1. DC_HASDEFID is 0x534B, the DLGC_ flags run from WANTARROWS to BUTTON, BM_CLICK is 0x00F5, and MSGF_DIALOGBOX is 0. DLGC_WANTALLKEYS and DLGC_WANTMESSAGE share 0x0004, as on Windows. That is intended, not a typo. I'm putting the new prototypes next to their peers: GetFocus and SetFocus under Keyboard, GetDlgCtrlID and IsDialogMessageA under the dialog functions. Inventing our own navigation API would be the wrong approach. Programs call the Windows names, and any separate helper would only sit behind them.

The declarations need implementations. Focus probably has to be tracked per window inside USER rather than handed to Qt's focus, because the offscreen platform used headless may not deliver focus the same way. IsDialogMessageA has to handle several keys. Tab and Shift+Tab move through WS_TABSTOP controls. Arrows move within a group unless the control returns DLGC_WANTARROWS. Enter goes to the default ID, found via DM_GETDEFID and checked against DC_HASDEFID, and it falls back to IDOK. Escape maps to IDCANCEL. A control that claims DLGC_WANTALLKEYS, or DLGC_WANTMESSAGE, must get the key itself. The button window procedure must answer WM_GETDLGCODE with DLGC_BUTTON plus the DEF or UNDEF push-button flag, and it must handle BM_CLICK by sending BN_CLICKED. The dialog creation path should send WM_SETFONT to its controls and set the initial focus. The shutdown path described alongside should probably clear any focused window so that nothing dangles.

Tests should check several things. SetFocus should return the previous focus and GetFocus should report the new one. GetDlgCtrlID should return the template ID. Tab should cycle through tab stops and wrap around. Enter should produce WM_COMMAND with the default ID, or IDOK when there is none. Escape should produce IDCANCEL. IsDialogMessageA should return FALSE for messages aimed at windows outside the dialog. All of this should run headless under the offscreen platform.